The bridge can be made to end abruptly, with every station dropping at once. This happens when enough stations run for a broker connection to land on a file descriptor the broker library's select()-based wait cannot handle. Any such connection should be refused and retried instead, so the bridge stays up.

In MqttClient::networkLoop, once a socket exists I call mosquitto_loop straight away. The broker library waits in it with select(). If mosquitto_socket(mosq) returns a descriptor at or above FD_SETSIZE, the C library aborts the whole process there. The station set is getting its own check that refuses a set of stations that would not fit. But descriptors can still drift upward, for example from metrics connections or from files opened on a reload. So I want a last guard in the client itself. Before each mosquitto_loop I compare the socket against FD_SETSIZE. If it is too high, I report it through failed() with the descriptor number and the limit, clear haveSocket, pause for nextBackoff() and continue. That way the reconnect path handles it like any other lost connection. This needs sys/select.h for FD_SETSIZE.

A test for this guard would have to push a socket past the limit, which is awkward. The station-level test covers the common case. It checks descriptorShortage's boundary, where a lowest free descriptor of 10 fits 196 stations but not 197. It also checks that a bridge started with 250 stations exits with an error instead of aborting.